Rendering a document with many figures is slow because each figure is drawn one at a time, with the machine's other cores sitting idle. I want a way to draw a whole batch of figures in parallel, with the results coming back in the same order as the requests.

Today draw_figure renders a single figure from a name, a script and a height inside the work directory, and returns a figure_result whose svg is filled from the output. Callers with many figures have to loop over it serially. I'll add a batch entry point that takes a span of figure_job entries and spreads them over a small pool of std::thread workers, each handling a fixed stride of indices and writing into a preallocated result vector. That way no locking or shared counter is needed and order is preserved. A work-stealing queue would balance uneven jobs better, but static striding is simpler and good enough to start. hardware_concurrency can return 0, so I clamp it to at least 1, and I cap the worker count at the number of jobs. An empty batch then starts no threads and returns an empty vector.

figure_job and the new declaration still need to go in the header. I also need to confirm that draw_figure is safe to run concurrently, probably fine if it touches only per-name files, but two jobs with the same name could collide. Any exception escaping a worker would terminate the program, so that needs a look too. Tests should check that results match serial draw_figure output in input order, and that an empty batch works.